Recalculating a large standard sets its formulas again in the same order they were first compiled, yet every lookup in the formula compile cache still goes through the per-place check and then a hash probe. For sheets with thousands of Calc cells this overhead adds up. Repeated calculations should find each formula's compiled entry as cheaply as possible, without changing what the cache returns.

Right now lookUp first tries lastAtPlace for the key's place. If that misses, it hashes the key, probes slots_ through slotFor, records the hit with seenAtPlace and returns the entry. When a calculation replays the same cells in the same order, each lookup asks for the entry that follows the previous one, and we still pay for hashing and probing every time. I want a mutable cursor, next_, that holds the index just past the last entry kept or found. lookUp checks entries_[next_] with holds() before trying lastAtPlace. On a hit it returns that entry and advances next_. On a miss it falls back to the existing path and points next_ past whatever it finds.

keep sets next_ to slot.entry, which is the index just past the new entry because slot entries are 1-based. clear resets next_ to 0. The bounds check against entries_.size() keeps a stale cursor harmless. The fast path skips seenAtPlace, so it probably needs a look whether per-place state goes stale. Tests should cover in-order replay, out-of-order lookups, lookups after clear, and lookups right after keep.